Every caller that wants the libav module and the reason it failed to load has to declare a string, pass its address to `libav::Load`, and check a null pointer. Each such lookup copies the reason into a fresh string. `MakeLibavStream` returns a bare null when the module is missing, so the reason is lost at that point. The loader should hand back either the module or the reason it could not be loaded, in one result. Repeat lookups should allocate nothing. A stream that cannot be made should come back refused with the loader's reason.

Today `LoadOnce` fills a small `Loaded` struct holding a module pointer and a problem string. `Load` keeps that struct in a function-local static and copies `problem` into the caller's string whenever a pointer is passed in. Most callers repeat the same steps: declare a `std::string`, call `Load(&problem)`, test the pointer, then splice `problem` into their own message. `MakeLibavStream` skips all that and returns `nullptr`, so the only sign of a missing module is an empty pointer. `LibavEncoderAvailable` ignores the reason entirely.

The project already has `Expected` with `Failure`, `Refusal` and `reason()`, and the container and stills entry points already return it. So the natural shape is for `LoadOnce` to return `Expected<const Module*>` directly. `Load` then keeps that in the static and returns it by const reference. Returning by value would bring back the allocation I want to drop, because every lookup would copy the reason string again. A reference to the process-lifetime static costs nothing, and that is safe because the module is never unloaded. The header comment should say so. The first-call-from-any-thread guarantee still comes from the static's initialisation, which does not change.

Inside `LoadOnce`, the `dlopen` failure keeps its wording: `dlerror()`'s text, or the file name plus "could not be loaded". The interface or size mismatch keeps "belongs to another build of zentrova", and the handle stays open and unused as before. Both become `Failure` returns, and success returns the pointer. One edge case is a missing entry symbol: it leaves `module` null, which takes the same mismatch path as before, so no null pointer is ever stored as a success value.

`MakeLibavStream` changes signature to return `Expected<std::shared_ptr<OutputStream>>`, and the header comment changes from "Null" to "Refused". This call may run when memory is short, so I build the refusal from `module.reason().c_str()` through `Refusal`, which copies without throwing. That avoids `Failure` with string concatenation here. On success it returns whatever `makeStream` yields. I still need to check what `makeStream` returns. If it can hand back a null `shared_ptr`, that would now arrive as a successful result holding null, where the old code's caller tested the pointer itself. The one caller, `MakeCompressedStream`, now holds an `Expected` and tests it with `!compressed`. It still reports its own "the compressor could not be started" rather than the loader's reason, and that is worth a look too.

The remaining callers are mechanical. `LibavEncoderAvailable` and `LibavProblem` test the result; `LibavProblem` returns an empty string on success and `reason()` otherwise. `OpenMediaFile`, `OpenPictureReader` and `EncodePng` keep their message prefixes and append `reason()`. Outside this file, the same change reaches `VersionText`, the GUI's `LibraryVersions`, and `ReportRecorder::Finish`. They all dereference with `(*module)->`, and `VersionText` and `LibraryVersions` read `module.reason()` where they used to read the out-parameter. The header loses the `problem` parameter, so any caller I miss fails to compile instead of silently misbehaving.

A test should check that two calls to `Load` return the same object by address, so no second load or copy happens. With the module path pointing at nothing, `LibavProblem` should be non-empty and match the failure text. `MakeLibavStream` should come back refused with that same reason rather than null. `OpenMediaFile` should carry the "the Matroska and MP4 writers could not be loaded: " prefix followed by the reason. With the module present, `LibavProblem` should be empty and `LibavEncoderAvailable` should answer as before.